The local serial port source does too many jobs. Besides driving open ports, it also resolves COM numbers to devices (per-port bindings, a link directory, the system's port list), lists system ports, creates the Qt application object and provides the worker thread wrapper. On top of that, the two-second default timeout is written separately here and in the network-port code, so the two could drift apart. I want this file to deal only with open local ports, and a single default timeout that both local and networked ports use. Every public call must behave as it does now.

Right now this file holds two different kinds of code. One kind is the port work: the `ComPort` table in `SerialState`, the hang-up checks, the pumping, and the `denied` map that records refused openings and the owning group. The other kind has nothing to do with an open `QSerialPort`. `SetComPortDirectory` and `BindComDevice` fill `portDirectory` and `bound`. `ComDeviceFor` turns a COM number into a path in this order: a bound device first, then a `comN` link in the directory (returning its target text unchanged when `rs232net::IsAddress` accepts it), and finally the sorted `QSerialPortInfo` list. `SystemComPorts` lists the ports, `InitComServices` builds a `QCoreApplication`, and `ComThread` wraps a `QThread` with a `done` mutex. That mutex lets `Join` make the job's writes visible to the joining thread.

The timeout is where the duplication shows. This file has `kDefaultTimeout = 2.0` for local ports. The network code has its own `kDefaultTimeout = 2.0`, with a comment saying it matches the local one. Nothing keeps the two equal. I will define a single `kComDefaultTimeout` in io/rs232.h, next to the error codes, and use it for `ComPort::timeout`. The network side should use it for its `NetPort` default too, since that code is also being reorganised into a private port header. I chose the public header over a private shared one because the value is part of the contract: until SetComTime is called, every port waits this long, whether local or networked.

Device resolution, application setup and the thread wrapper leave this file. Their declarations stay the same and their definitions go into a separate source. The removed code puts constraints on the new home. `bound` and `portDirectory` leave `SerialState`, so that code needs its own state and its own mutex. It must keep the current lock discipline: only the tables are read under the lock, and the file system and `availablePorts` are queried after the lock is released, because both can be slow. `ComThread` has to keep the `std::call_once` on `rs232net::PrepareForThreads` before the first thread starts. It also has to keep creating threads through `QThread::create`, because a Qt-started thread comes with an event dispatcher, and a port's notifiers cannot be made without one. The `denied` map stays here because it belongs to opening ports.

After the move, this file no longer needs `QCoreApplication`, `QDir`, `QFileInfo`, `QSerialPortInfo` or `QThread`. I will include `QObject` directly, since the remaining code probably relies on it for signal connections and used to get it only through the other headers. `<filesystem>` stays in the includes, in sorted order. I still need to check that nothing left in this file uses `std::sort` or `<algorithm>` through the removed code, and that the build lists the new source so the moved symbols still link.

The edge cases to keep intact in `ComDeviceFor` are these. A port below 1 gives `kComErrBadPort`. An empty system list gives `kComErrNoPorts`. A number beyond the list gives `kComErrBadPort`. A `comN` link whose target is an address is returned as written, not canonicalised. A dangling link falls back to its absolute path. Unbinding with a null or empty device erases the binding.

Tests should show that a fresh local port and a fresh network port report the same default timeout, equal to `kComDefaultTimeout`. They should also check that binding takes precedence over the directory, and that the directory takes precedence over the system list. Link-to-address resolution and each error code above also need coverage. Finally, a `ComThread` job's writes must be visible after `Join`, and destruction must join as well.